The command-line tests for the rehabcmg command keep their own fixture inside one test file. That fixture creates a temporary directory per test, runs the built command through the shell with files for standard input, output and error, and provides small file and line helpers. A second command test file is about to cover CSV tables, including row grouping across jobs, kept columns and bad tables. It needs the same fixture. Copying it would leave two versions to keep in step. The goal is for every command test file to share one fixture and one set of helpers.

Right now this test file defines Outcome, read_file, write_file, lines_of and the CommandTest class itself, and it checks at compile time that the build supplies REHABCMG_COMMAND. CommandTest makes a directory per test under the gtest temp dir, named after the test. Its run and run_line methods wrap the command line in braces with redirections to stdin, stdout and stderr files in that directory, then report the exit status, or -1 when the process does not exit normally, along with both captured streams. The new table test wants exactly this, so the fixture and helpers belong in a shared header, tests/cli/command_fixture.h. The REHABCMG_COMMAND check goes there too, since that header is the thing that uses the macro.

I'm putting the shared pieces in the rehabcmg::testing namespace, next to the existing support helpers such as typical_record and assessment_mix. This file then picks them up with using-declarations for CommandTest, Outcome, lines_of, read_file and write_file, and keeps its `fs` alias, so the tests below don't change. The other approach would be a tiny gtest library target with a .cpp file. But the fixture is short and mostly inline, so a header is simpler. The build target for the new test probably needs the same REHABCMG_COMMAND definition, and I should check that both test targets can find the header.

One thing to watch: a class in the header named testing::CommandTest sits under rehabcmg::testing, not ::testing. Inside the header, the fixture's own references to gtest have to stay fully qualified as ::testing::Test, ::testing::TempDir and ::testing::UnitTest, or they will resolve to rehabcmg::testing. Also, the directory name depends only on the test's name. Two test files that both use CommandTest could collide if they ever share a test name, so the names should stay distinct.

No behaviour should change, so the test for this step is simply that every existing command test here still passes unchanged with the shared fixture. The new table tests will then exercise the same fixture from a second file.